When converting a point list, every coordinate is read as text, turned into an integer, and then formatted back into decimal for each flash record. For the usual short coordinates the reader already holds their digits. Writing a flash record straight from those digits and signs would skip the formatting work. The output must stay byte-for-byte identical.

Today `write_flash` takes two `int32_t` values and formats each one in decimal, then builds the record: the position, `D02*`, the same position again, and `D03*\r\n`. The reader now packs a short coordinate's eight digits into a `uint64_t` as characters, most significant in the lowest byte, with leading zeros. I want a writer beside `write_flash` that takes those digits and the sign. It drops the leading zeros, adds the minus, and copies the text with 8-byte stores, probably through `put_digit_text`.

Wide stores can run past the text, so I size the buffers generously. "X-" plus eight digits, then "Y-" plus eight, is 20 characters, so I allow 24 for the position. I reserve twice that plus 16 for the line. The position is copied whole into a local buffer and then back after `D02*`. Only its real length advances the pointer, and `D03*\r\n` plus later writes overwrite the spare bytes. The test must compare this writer against `write_flash` over many values, each used as X and as Y. It should cover zero, plus and minus one, the largest eight-digit magnitude, and values around every power of ten, where the count of leading zeros changes.